Data threads of threaded device nodes wait for fixed, built-in times: about 10 ms for a pool slot in acquireDataStorage and 2 ms in isDone when a loop made no progress. Tests cannot tell whether a wait ended because something woke it or because it simply timed out, so a missing wake-up stays hidden. I want the host to let tests and tools set these limits and report, per node, how its waits ended. A node started without a memory pool should also be reported once, with the reason, instead of running silently with outputs that never change.

Today the waits come from two constants, kAcquireWait and kIdleWait, in the threaded-node file. A wait on the condition variable ends either when it is notified or when that limit runs out, and nothing records which one happened. The old test for a full pool only checked that 20 acquire attempts failed and that isDone held after setDone, and short timeouts would make that pass even if setDone never woke anyone. I plan to keep the limits in the host's Impl as atomic millisecond values, acquireWaitMs and idleWaitMs, that the data thread reads. Host::setThreadWaits clamps negative durations to zero, and threadWaits reads the values back. Both default to 10 and 2 ms, so behaviour does not change unless a caller asks.

For counting, each wait goes through one helper. If the condition already holds, it returns at once and counts nothing. Otherwise it raises blockedNow, waits, lowers it, and then bumps wokenWaits or timedOutWaits. These are atomics on ThreadState, so the main thread can read them while the data thread runs. Host::threadWaitCounts looks the node up by name and fails when there is no such node or it has no thread state. With 30 s limits, a test can wait until waitingNow is non-zero, call setDone or free a slot, and then require timedOut to be 0 and woken to be 1.

In startThread, an empty slot list means the thread runs but can never hand data to compute. I report that once, guarded by noPoolReported. The message gives the stored poolFailure if there is one; otherwise it says createMemoryPools was never called. createMemoryPools probably needs to fill poolFailure when it fails, which still needs a look.